Running the demo should register the host's type library as an explicit first step, not as a hidden side effect of loading the add-in. The session library should not carry the default simulator path. The add-in reads its events' names from that library.

Today `main` hands the "demo" arguments straight to `PlayDemoSession`, and fills in the simulator from `DefaultSimulatorPath()`. The type library only gets registered partway through the session, inside `LoadAddIn`. That step is about finding tools under the registry key, so the process-wide registration hides behind the wrong name. I could move the call to the top of `PlayDemoSession`. But registering the library is setup for the whole process, much as an installer does it before any host runs. So it belongs at the entry point. I will do it in a small local `PlayDemo` in `main`, and state the precondition in the header comment.

Other callers of `PlayDemoSession` now have to register the library themselves. I still need to check whether any exist, for example tests. `main` also needs `RegisterHostTypeLibrary`, `WindowsPath` and `VANTIK_SXSIM_PROGRAM` to be reachable, since `DefaultSimulatorPath` goes away. While I am in there, the narration can name the pipe files: lines starting "received " become "took from ly_to_sx_pipe:", and lines starting "sent " become "wrote into sx_to_ly_pipe:". A test should pin those prefixes and check that "demo" still works with and without the explicit simulator argument.